Parsing a long program makes a fresh leaf for every operator byte, closing brace and short word it meets, even though the same few spellings recur millions of times. Memory use and parse time suffer. Identical short leaves should be made once and shared, at least across a program's definitions.

Right now byte_leaf calls make_leaf on a one-character view every time, and empty_leaf makes a new "}" leaf on each call. Word atoms go through make_atom, so every repeat of "x" or "1" becomes its own leaf. Nothing has analysed these leaves yet, so later interning would merge them anyway, and sharing them during the parse loses nothing. I'll add a small cache: a 256-slot table for single bytes, plus a map keyed by length and packed bytes for words of up to three bytes. Both are filled lazily. Anything longer still goes to make_leaf. A global map would never be freed and would outlive the text. So I'm putting the cache behind an RAII guard in the header that load_program holds around all its definitions. If a guard is created while another is already alive, it should reuse the outer guard's cache and not own one, so it must not free it.

Atoms need care. Only all-digit or all-word-character ranges count as plain words. A single non-word byte is shared through byte_leaf, except '(' and '[', which still get make_atom. A NUL byte maps to a shared "\n" leaf, which is probably what make_atom produces for it now; I still need to check that. Without a guard, each parse still shares its short leaves within itself. Tests should check that two identical short words in separate definitions give the same Term, that a four-byte word is never shared, and that the parse result is unchanged whether or not a guard is alive.